The fuzzing helper `ReadAndCheck` (and the other fuzz targets, tests and benchmarks around it) is written in a different layout from the rest of the project. It uses two-space indentation and puts the opening brace of a function on the signature line. That makes the code inconsistent and produces noisy diffs whenever someone touches it. It should follow the project style, with four-space indentation and the function's brace on its own line, while the behaviour stays exactly the same.

`ReadAndCheck` runs a reader on the fuzz input file and dumps the item tree. If the result is 1, it checks that the tree is non-empty, that the first label is "GPS device", and that the node count stays at or below size / 9 plus `kFixedNodes` (6 + 7). Otherwise it checks that the tree is empty. On failure it prints the result, the byte count and the dump, then aborts. The logic is fine. The only problem is layout: two-space indents and the function brace on the signature line. The sibling fuzzers, the GPI reader tests and the heap-counting benchmark use the same layout, so they get reformatted together.

I'll change whitespace and brace placement only. That means four-space indentation and the function's opening brace moved to its own line. The continuation lines of the `ok` ternary get realigned so the `:` branch still sits under the `?` branch. Control-flow braces stay on the same line as their keyword. I won't rename anything or tweak the node-count bound, the comment or the abort message while I'm in here, so review stays purely cosmetic. No new test is needed. The existing fuzz targets and unit tests should still build and behave identically, and that is what confirms the change.